The check on which update addresses may be fetched or opened (https only, or loopback http when tests allow it) sits with the signed-feed reader. Code that only fetches must pull in feed verification to reach it. The rule should stand on its own, unchanged, so the network side can be built and loaded separately.

Today this header declares isAcceptedUpdateUrl next to readSignedFeed, decodePublicKey and parseVersion. Its definition sits in the feed source, which also brings in sodium and QHostAddress. The fetch code includes the feed header only to get this check. That ties the network code to the feed-signing code, and the network part is about to become a module that AppUpdater loads on demand through connectNetwork. I will move the declaration into its own header, app/updates/update_url.h, with its own definition. The fetch code then includes that header instead of the feed header. The feed source no longer needs QHostAddress.

This header will include update_url.h. I prefer that to forcing every current caller to change its includes, because anyone who now gets the check through the feed header keeps compiling. The build files probably need the new source added, and that still needs a look.

The URL test leaves the feed tests and should live with the new header. It must pin the same rule:
- https is accepted.
- Plain http is rejected unless loopback is allowed and the host is loopback.
- A non-loopback http host is rejected even when loopback is allowed.
- The file scheme is rejected.
- An empty or invalid URL is rejected.